Channels are moving to lazy loading from the store, so their long story texts are no longer held in memory. Two places in the engine still assume everything is in memory. A newly created channel keeps its texts resident. Unsubscribing walks the alerts channel's stories without making sure they have been read, so alerts tied to the removed channel can be left behind. Both should behave like every other channel, and cached headline views should stay correct after an unsubscribe.

Today commitNewChannel stores the new channel and pushes it into m_channels exactly as it was built. It never connects the channel to the store. That channel keeps its long texts and skips the load-and-settle path the others go through. I attach it with m_store and an empty StoryCounts right after the commit, the way other channels are treated. attachStore clears stories, so that call has to come after saveChannel has written them. It does, because the transaction has already committed by then.

In unsubscribeEntry, the scan of m_alerts->stories finds alerts whose alertChannelId matches the removed channel. If the alerts channel has not been loaded, that list may be empty, the scan finds nothing, and those alerts outlive their channel. I call ensureLoaded before the scan and return false when it fails, the same pattern accessBundlet and addStory use, rather than going ahead with partial data. After the removal, both the channel's and the alerts channel's headline caches go stale, so I call headlinesChanged on each, as applyMerge and deleteStories now do. A test should unsubscribe while the alerts channel is still unloaded and check that the alerts pointing at that channel are gone.